The return statement in PolarToVelocity is one long line that goes past the project's line-length limit, so the formatter flags it and it is hard to read. It should be wrapped to fit that limit with no change to the result.

PolarToVelocity builds the radial, north and east unit vectors from the sines and cosines of latitude and longitude. It weights each one by its rate: radiusRate for radial, radius times latitudeRate for north, and radius times cosLat times longitudeRate for east. It then scales the sum by AU, all in one long return expression. The math is fine; only the layout breaks the length limit, probably because the formatter's column rule is stricter than whoever wrote it allowed for.

I break the expression where the formatter would, after the north term's plus sign and after the multiply sign that follows the closing parenthesis before AU, and keep the operators and grouping exactly as they are. That way a later formatter run leaves it alone. I'm not pulling out temporaries, because that would be more than a reformat. No new test is needed beyond checking that results are bit-for-bit the same.